The `expand` subcommand parses its arguments and then only reports "expand is not available yet". Users need it to work: it should create a new listing in the source listing's group in another language, in either "quick" or "optimized" mode.

Right now `run_cli` dispatches an `Expand` value to a `not_available("expand")` helper, which fails with "{what} is not available yet". The test `LaterSubsystemsParseButSayTheyAreNotAvailable` pins that message for `expand --listing-id 1 --language fr`, and `expand` is its only case. Once I declare `run_expand(const Expand&)` next to `run_publish` and `run_refresh_scores` and route the visitor to it, that test states the opposite of the wanted behaviour, so it goes. With `expand` the last user of `not_available`, I delete that helper too rather than leave dead code.

I keep the new entry point shaped like its neighbours, taking the parsed struct and returning `Status`, so the CLI layer stays a thin dispatcher. Tests then need to cover real `expand` behaviour: a new listing appears in the source's group in the target language, both modes are accepted, and an unknown listing id probably yields a clear error rather than a crash. Those probably belong alongside the other `DataCommands` tests.